The data store tests check damaged tables with a separate parameterised fixture. That fixture is a file-scope struct, a table, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P with a name generator. Other test files in the project now write the same kind of case table as a plain list inside a single test, with a SCOPED_TRACE naming each case. I want the damaged-store checks in that same style, with readable case names, so the suite reads the same everywhere. Every damaged case must still be required to throw dwg::Error. A few long lines should also be wrapped to the project's width.

Today the damaged-store checks sit at file scope. A `Damage` struct carries a name, an offset and a 32-bit value, and the `kDamage` array lists seven of them. Each entry patches one word of the store that `makeStore` lays out. `DamagedStore` is a `TestWithParam<Damage>`, and its one `TEST_P` builds a store with a single model at handle 0x6C, writes the value with `put32` and expects `read` to throw `dwg::Error`. The instantiation uses a lambda to turn each camelCase name into a test name. That is a lot of machinery for seven offsets, and it differs from how the other test files lay out case tables: a local struct inside the test, a const array, and a loop with `SCOPED_TRACE`.

I am folding it all into one `TEST(DataStore, DamagedTablesFailWithError)`. The case struct moves inside the test, and the comment about offsets becomes a note on the `at` field. The loop builds a fresh store for every case, so each corruption stays independent just as it was with separate parameterised runs. The names no longer have to be valid test identifiers, so they can be plain phrases like "segment count past the end". `SCOPED_TRACE` still tells me which case failed.

I could keep the parameterised form and only rename things. But the other tests have already moved to the inline-table style: the preview test now merges its absent and damaged lists into one table with a flag, the budget test has moved its `Crafted` struct inside the test, and the journal test has become a fixture. Keeping one TestWithParam here would be the odd one out. The trade-off is that a single case can no longer be run with a filter, and a failure reports under one test name rather than seven. For seven small byte patches that is acceptable, and the trace message points to the culprit.

The offsets and values must carry over exactly, because they are tied to the layout `makeStore` produces. Those values are 32 with 0x10000000, 40 with 99, 0x1B0 with 0x7FFFFFFF, 0x1B8 with 77, 0x1BC with 0xFFFFFF00, 0x380 with 0x00FFFFFF, and 0x2A4 with 0x0FFFFFFF. I keep the same model text, "ACIS BinaryFile model" at 0x6C, so each offset still lands on the same field. I use `EXPECT_THROW` rather than ASSERT inside the loop, so one bad case does not hide the rest.

The remaining edits are formatting only. The `text` helper gets a multi-line body. The `makeStore` calls in the handle test and the truncation test, and the `attachDataStoreModels` call, are rewrapped to fit the line width. Their arguments stay the same, so behaviour does not change. Nothing outside this file depends on the `DamagedStore` suite, except possibly CI filters that name `Cases/DamagedStore.*`, and that still needs a look.

After the change, the test should still pin down that every one of those seven damaged words makes `read` throw `dwg::Error` and nothing else. The neighbouring tests should pass untouched: models found by handle, truncation never crashing, and stored models attaching only to solids without their own.